The UTF-8 to UTF-16 conversion used by the Windows detached process launcher is copied word for word into the desktop shortcut writer, and maybe elsewhere. Both should use one shared conversion so the copies cannot drift apart and future fixes land in one place.

Right now this launcher has its own `wide` helper in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, once to fill a `std::wstring`. The desktop shortcut code carries an identical copy for `SetDescription`. I'm moving that logic into a shared header, `common/wide_text.h`, as `widen`, and deleting both local copies. `startDetached` then passes each argument through `widen` before `appendWord` quotes it. I'm keeping the behaviour exactly the same, including the empty-input shortcut. Fixing things the copies share, such as the unchecked return value when a sequence is invalid, belongs in a separate change.

Some other Windows source may define its own `wide` or convert by hand. That still needs a grep, and those places should switch too. The new header has to build on its own, so it needs `<string>` and the Windows declarations. A unit test for `widen` should cover three cases. Empty input should give an empty result. ASCII should come through unchanged. Multi-byte text, for example an accented word or a character outside the basic plane, should produce the correct UTF-16 sequence, including surrogate pairs.